Three places run the master and target sides at the same time and each has its own copy of the thread-and-error handling: opening both sessions, extracting both structures, and freeing both structures. The freeing copy catches nothing: if clearing the master's structure throws, the worker thread is still joinable when it is destroyed, and the process ends abruptly instead of reporting the error. All three should behave the same way. Both sides always finish, and any failure is reported, with the master's failure raised first when both fail, as if the sides had run one after the other.

Right now ExtractBoth starts a std::thread for the target, runs the master on the calling thread, joins, and then rethrows the master's captured exception before the target's. It uses a local Captured helper to turn a thrown exception into an exception_ptr. OpenBoth in the diff-run code has the same shape, with the try/catch written out inline. FreeBoth only starts a worker for target.Structure.Clear(), clears the master and joins. Nothing catches there, so if the master's Clear throws, the stack unwinds past a joinable std::thread and std::terminate is called.

I want one shared helper that takes the master and target actions, runs them concurrently, always joins, and returns both captured errors. It returns a small result with Master and Target slots and a Raise() that rethrows the master's error first. Returning the errors instead of throwing right away matters for ExtractBoth, because it has to report both sides' warnings before anything is raised. FreeBoth and OpenBoth can call Raise() straight away. Captured moves into the same header, because ExtractBoth's serial branch still needs it.

Keeping that serial branch is deliberate. When both sides share one connection, that connection cannot hold two snapshots, so the sides must run one after the other, and the target is skipped when the master has already failed. I fill the same error struct from that path, so there is still a single Raise() at the end. I define the two extraction lambdas once and use them in both branches.

DiffRun's OpenBoth gets the same treatment and loses its inline try/catch and its thread include. This file loses <thread> too. I should check that nothing else in either file still needs those includes. Tests should pin down several cases. When both sides throw, the master's exception is the one raised. When only the target throws, its exception still surfaces. A throwing Clear in FreeBoth is raised, not terminated on. In the shared-connection case, a master failure means the target is never extracted, yet warnings are still reported for both sides.